After a crash, the start-up scan of the journal folder takes anything named like a session folder as a session, including links that point somewhere else. Also, when every entry of a session has been set aside, other files left in that session folder, such as texts with no entry or files put there by someone else, are left behind. Only real folders should count as sessions. A session with no entries left should be moved aside whole, so nothing stays behind.

Today endedSessions lists "session-*" entries with QDir::Dirs and NoDotAndDotDot. A symlink to a directory passes that filter, so a link named like a session is treated as one. The code takes its lock, reads it and may later clean it up, all at whatever place the link points to. Adding QDir::NoSymLinks to the filter is the narrowest fix: the link is simply not a session. I do this rather than resolving and checking the target, because a real session is always a folder we made ourselves. A short comment records why.

In setAside, rejected entries are moved into the aside folder and then removeSessionIfDone runs for each touched session. When no "*.json" entry is left (Hidden included), I move every other entry into the aside folder under the session's own folder name before that call. This covers hidden and system files too, but not the lock file or anything starting with TemporaryPrefix, which belong to the cleanup. I probably rely on the target folder already existing from the moved entries; that still needs a look, because a rename that fails is ignored. Tests should check that a linked "session-*" is not listed and its target is untouched. They should also check that a session whose only entry was rejected ends up with its orphan texts under aside and its folder gone.